Picking a named pipe (FIFO) in the pattern bank's Load dialog is not refused the way a folder is. A pipe never gives an end of input, so loading one could block. Load should refuse it, change nothing, and show one message saying it is "not a regular file".

The refusal test already covers a folder. Loading one gives exactly one message and leaves the window's snapshot unchanged. A FIFO is a different kind of non-regular file. Opening and reading it waits for a writer and never reaches an end, so the loader must reject it before it opens or reads anything. The check probably belongs with the folder refusal. It should be a single test that the path is a regular file, not a list of special kinds, so sockets and devices are covered too. I still need to look at how the load path checks folders today. The message should say "not a regular file".

In the test I create the pipe with mkfifo in the temporary directory, which needs sys/stat.h. I assert that the call succeeds, clear the messages, answer the dialog with the pipe path, and press Load. The test then pins down three things: exactly one message, that message contains "not a regular file", and the snapshot still equals before. Because the test must not hang, the check has to happen before any open.